Reading a settings file has no size limit. The reader stops only after 35 line endings, so a file that has few or no newlines, such as a huge blob, a device or the wrong file, is read into memory without end. The same kind of unbounded read happens for the coefficients file in the command-line front end. Any file that goes past a fixed read limit before its lines end should be refused with a clear message. Settings also need to be writable all-or-nothing together with a generated module, not only on their own.

Today ReadSettings opens the path and reads 4096-byte chunks. It appends byte by byte until it has counted kSettingsLines newlines or hits end of file. Nothing caps the total. A file with a single endless line keeps growing `text` until memory runs out, and a source that never ends never returns. On a read error the code applies the complete lines read so far with ApplyLines, reports "Cannot read settings file", and returns false. An open failure reports "Cannot open settings file". WriteSettings creates its own temporary file beside the target, retries up to 100 times on EEXIST, copies the old file's mode with fchmod, writes everything, fsyncs (ignoring EINVAL and EROFS), closes and renames. The synthesis run's ModuleFile class and the front end's ReadWholeFile repeat nearly the same logic.

I want one bounded reader and one commit path instead of three hand-rolled copies. The reader takes the path, the output string, an errno slot and an optional line count. It reports whether the read completed, went past the limit, failed to open or failed part-way. The settings reader then maps those outcomes onto its existing behaviour. Complete goes through ApplySettingsText as before. Open failure keeps its message. A part-way failure keeps the partial-apply contract. The limit case becomes a new refusal naming the file and the limit text, with nothing applied, and I'll update the header comment to say so. I prefer this to adding a byte counter inside the existing loop, because the coefficients reader needs the same cap, and two copies of the counter would drift apart.

For the part-way failure I no longer get a running line count from my own loop. I count the newlines in whatever the reader returned and hand that to ApplyLines. This matches the old behaviour only if the reader stops copying at the requested number of line ends and returns what it had at the error. I need to confirm that in the reader. A trailing partial line is fine, because ApplyLines is told how many complete lines there are.

For writing, WriteSettings becomes a single-file call to the shared commit routine. A separate function describes the settings file as one entry, with its path and a "settings file" label, so the front end can commit settings and module together. The old function checked for an empty path up front and preserved the target's permissions. Both now have to live in the commit routine, and I need to check that it does both. Error wording will also come from the label instead of the hard-coded "Cannot write settings file", so messages may change slightly. The local WriteAll helper goes away. The `<atomic>` include may now be unneeded, but I'll leave that for a cleanup pass.

Other places have to move with this. The synthesis run drops ModuleFile and instead takes a description of the files to commit. The front end drops ReadWholeFile in favour of the bounded reader and adds a "-o -" path, where the module goes to stdout and the report to stderr. The header gains the file-commit include and the new settings-entry function.

Tests should cover these cases. A settings file with 35 short lines plus trailing junk still loads. A file with no newline that is longer than the limit returns false, mentions the limit, and leaves the model untouched. A missing file gives the open message. Writing to an existing file keeps its mode. An empty path is rejected. A failed write leaves the old file intact with no temporary file behind. Committing settings together with a module should leave either both files new or both untouched.